The corpus test only checks that each T-SQL statement translates without throwing. It never checks that SQLite can actually parse what comes out. Long `+` chains in search texts can produce SQL that is too deeply nested for SQLite's parser, and the test does not catch that today. I want the corpus test to also catch any translated statement that SQLite rejects as malformed, so that parser failures show up before they reach a real connection.

Right now `EveryStatementTranslates` reads each corpus entry, calls `qv::tsql::Translate`, and asserts that the program has steps. Broken SQL text passes as long as the translator does not throw. That hides exactly the kind of failure the long `+` chains cause. Nested `tsql_add` calls can go deeper than SQLite's parser stack allows, so the statement only fails at prepare time. The printer work that flattens these chains into a single `tsql_addn` call needs a guard across the whole corpus, not just one handcrafted test.

I don't have the schema here, so the statements can't prepare for real. SQLite parses a whole statement before it resolves tables, though. I'll open an empty `:memory:` database and call `sqlite3_prepare_v2` on every non-empty `step.sql`. The only errors I'll accept are ones starting with "no such table" or "no such function". The function case matters because this bare connection doesn't register the runtime functions. Any other message fails and reports the entry id, the error and the SQL. I have to finalize every statement, and I need to close the database after the loop. Registering the full schema would be stricter, but it's heavier than this check needs.